A mono audio queue played through the WASAPI render path sounds only in the left speaker. Its single channel goes to device channel 0, and every other device channel gets silence. On the other platform, mono plays on both front channels. It should do the same here, on stereo and multichannel devices alike, so that mono content is centred and consistent across platforms.

MapChannels copies min(sourceChannels, destChannels) channels in order and zero-fills the rest of each device frame. For a one-channel queue that means only out[0] carries signal, which is correct by the rule the comment states but wrong for how mono should sound. I want a special case limited to mono into a device with at least two channels. In that case the first two outputs both take in[0], and channels from index 2 on stay silent, so a 5.1 device gets front left and right but no centre or surround. I considered duplicating mono into every device channel, but that would push signal into the LFE and rear speakers, which is not what the other platform does. Mono into a mono device, and every multichannel case, keep the existing in-order copy.

The existing test loop in QueueChannelsGoToTheFirstDeviceChannelsAndNothingBeyondTheBuffer already includes a 1→2 case. I add 1→6 to pin down that channels beyond the front pair stay zero. The expected-value computation needs to map device channels 0 and 1 back to source channel 0 when the queue is mono, and use the channel itself otherwise. The byte-count check against the buffer stays unchanged. A short comment above the test should note that mono is the exception to the in-order rule.